When a message's write to the index fails, the failure report often names the wrong error. It shows a code from a later lookup rather than the put's own refusal. The report should carry the code of the write that actually failed, so diagnostics point at the real cause.

RecordDatabaseFailure takes the code from m_db->ErrorCode() and falls back to LastErrorCode() only when that is zero. By the time a failed put reaches this point, NeedsRebuild has already queried the handle, for example through IsUriStuck, to decide whether a rebuild would help. Those lookups can overwrite the handle's current error. So the reported code and the ErrorText in the log may describe a lookup, not the put that failed. I'll take LastPutErrorCode() first when messagePath is set, since that means a message's write failed. If it is zero, or there is no path, I fall back to the existing chain. Keeping the put code separate seems better than reordering the lookups, because any future query would break that again.

In NeedsRebuild, the IsFatal check moves to the top. A fatal handle now stops the job before the volume check and before the stuck-URI lookup, so a write that just failed fatally isn't followed by a rebuild attempt. The comment about which codes the library returns for a stuck URI gets corrected too. I still need to confirm that LastPutErrorCode exists on the database wrapper and is reset per put. A test should fail a put with code 6, let a later lookup set a different code, and check that failedAt and the recorded errorCode reflect the put. A second test should show that a null messagePath still uses ErrorCode().